Two GUI test files each carry their own private helper for the same job: collecting a component's direct children of a given type. The shadow backdrop tests have one hard-wired to ShadowBackdrop, and the bottom bar tests have a templated version. Nothing keeps the copies in step, and the next widget test that needs this search would probably add a third. I want one shared helper in the test support code that every widget test can use for this lookup. The shadow backdrop tests should keep checking exactly what they check today.

Today the shadow backdrop tests define `backdropsOn` in their anonymous namespace. It walks `parent.getChildren()`, applies `dynamic_cast<ShadowBackdrop*>` to each child and collects the hits in a vector. The bottom bar tests have a template, `childrenOf<ComponentType>`, that does the same thing for any type. The two bodies match except for the type. The fix is to keep one copy, and the template is the natural one to keep because it already covers `backdropsOn` as `childrenOf<ShadowBackdrop>`.

I'll move `childrenOf` into a small header, `ComponentSearch.h`, next to the other test support code. It should sit in the `testing_support` namespace, because both files already have `using namespace testing_support` and will then find it without qualification. Both test files include the header and drop their local copies. If the header put the template in another namespace, or in none, the callers would need adjusting, so I need to check that when I write it. It needs `<vector>` and the JUCE component header so it stands on its own. As a function template it may be defined in every translation unit that uses it, so including it from several test translation units won't break the one-definition rule. I considered keeping `backdropsOn` as a thin wrapper over `childrenOf` so the shadow tests read the same. That would still leave a per-type helper in each file, which is the pattern I'm removing, so the call sites spell out `childrenOf<ShadowBackdrop>` instead.

Behaviour must not change. The search looks only at direct children, not grandchildren. That does not matter in the test where the shadow moves from `tight` to `outer`: the backdrop lands in `outer`, which is not among `tight`'s descendants, so even a deeper search of `tight` would find nothing. The result keeps child order. The index comparison uses `[0]` only after an `ASSERT_EQ` on size 1, so indexing the vector stays guarded.

No new behaviour needs a test. The existing assertions still pin down what matters: a backdrop leaves when its chip is removed, there is none when there is no room, it lands in the grandparent directly behind `tight`, and the `kelmRoot` property lets the root accept it without room. If the shared template's lookup changed, those would fail. The bottom bar tests continue to cover the same helper from the other side.